The animation cache, like the animation, animate action, render texture and director, holds its owned objects through raw pointers with hand-written retain/release calls. That makes it easy to leak or over-release. Owned references should be released automatically, with the cache's behaviour kept the same.

Right now CCAnimationCache's constructor news up a CCMutableDictionary of animations and stores it in a raw pointer. The destructor calls CC_SAFE_RELEASE on it. The other classes use the same pattern: CCAnimation's frames, CCAnimate's animation and original frame, and CCRenderTexture's sprite and texture. Each setter and init path has to pair retains and releases correctly, and any forgotten release leaks.

I'll give the header member a CCRefPtr type. The constructor takes over the fresh dictionary with CCRefPtr::adopt, because plain assignment would retain on top of the reference that new already gives and leak it. The destructor then defaults. The shared instance in purgeSharedAnimationCache is still a plain static pointer holding its own new'd reference, so it keeps CC_SAFE_RELEASE_NULL, and I'll add a comment saying why. A test should check that the dictionary is freed exactly once when the cache is purged, and that animations added by name are still found.